The grid saves its sheet files through its own atomic-save code and its own test seam. The rest of the program saves through a different routine. The two paths can drift apart, and tests have to learn two ways to make the disk fail. The grid, which sits below the core module, should save through the one save routine and test seam the rest of the program uses. A failing disk must still never damage the old file or leave a temporary behind.

Today the sheet-file test drives disk failures through kxgrid::detail::FailingSaveOps and ScopedSaveOps from platform/grid/AtomicSave.h, and reads ops.renamed() to tell whether the new bytes already reached the target. The core module already has a full save routine with a test seam: FileOps, FailingFileOps, ScopedFileOps and ByteSink, with hasRenamed(). The grid cannot depend on core because it sits below it, so it cannot call that routine directly. The fix is to move the routine and its seam down into the window layer as platform/win/SaveFile.h under kxwin. core/SaveFile.h then becomes a thin door that re-exports those names with using-declarations, so existing core callers keep compiling. The core save keeps its own wrapper that prints the failure unless the caller takes the message.

This test then includes platform/win/SaveFile.h in place of AtomicSave.h. It switches to kxwin::FailingFileOps, kxwin::ScopedFileOps and hasRenamed(). The sheet-editor test needs the same switch; it passes an errno of EACCES at step 1 and EIO otherwise. The grid's own save code probably has to move onto the shared routine too, and AtomicSave.h may then go away; that still needs a look. The test must still pin down that every failing step leaves either the old bytes or, once renamed, the new bytes. It must also check that no ".fault.sheet" temporary remains and that lastError is set.